The scenario-reader fuzz target also fuzzes the inputs-table parser whenever the input starts with 'c'. That mixes two unrelated input grammars in one corpus and dilutes coverage of each. The inputs table now has its own fuzz target, so this target should exercise only the scenario text and the checks on its case.

Today LLVMFuzzerTestOneInput branches on a leading 'c'. In that case it hands the rest of the input to refhost::ParseInputCsv, requires a refusal to be a proper one-line message via CheckRefusal, and aborts if any parsed scalar is not finite. Every other input goes to ParseScenarioText with a path in a folder that does not exist. Because the table parser now has its own target, input_csv_fuzz, keeping the branch here duplicates that work. It also wastes mutations, since the fuzzer keeps flipping the first byte between the two grammars. Once the branch is gone, inputs that start with 'c' simply go to the scenario parser like any other input, which is fine.

I am dropping the branch entirely rather than keeping it behind some flag. The header comment changes to point at input_csv_fuzz for the table. The <map> include goes. <cmath> probably still serves CheckCase, so I leave it. I still need to check that input_csv_fuzz keeps the finiteness check and the refusal check, so neither is lost. Existing corpus entries that begin with 'c' are now just odd scenario text and may need pruning or moving.